The document fuzzer has no seed that exercises nested subrefs, and hand-crafting one is tedious and goes stale whenever the format changes. Maintainers want a way to export a real saved document with nested, decorated subrefs into a directory of their choosing, to use as a fuzz seed.

The subref packing tests already build rich documents; BuildDecoratedLevels sets up nested decorated subrefs on the fixture's ref, and testing::SaveDocument with testing::StandardKeys() turns that into bytes. That is exactly the shape a fuzzer needs as a starting corpus. The simplest way to get it is an opt-in test in the same fixture. It reads the NPOVEQ_DOCUMENT_SEEDS environment variable and writes the saved bytes to nested-subrefs.lmf in that directory. I prefer this to a separate generator tool because the seed then always matches whatever the current save path produces, and it reuses the fixture's setup instead of duplicating it.

When the variable is unset, the test must not touch the filesystem, so it calls GTEST_SKIP with a message naming the variable. Normal runs stay clean and the reason for the skip is visible. I open the file with std::ofstream in binary mode so no newline translation mangles the bytes, and cast the size to std::streamsize. That needs the cstdlib and fstream includes. I don't validate the directory. If it is missing, the write fails silently, which is probably acceptable for a developer-only path.